The backup code, and the restore code and tests around it, do not match the project's clang-format style. Long calls and string concatenations are wrapped by hand, continuation lines are misaligned, and some includes are out of order. Reformat these sources to the configured style so future edits produce clean, formatter-stable changes. Behaviour must not change at all.

In BackupCommand::Steps, the call to WriteArchive for the user-data archive aligns its arguments under the opening parenthesis, so "Written::kFailed" lands on its own line after a trailing "==". GatherChartFiles breaks right after SearchListedFolders( even though the arguments fit when aligned after the parenthesis. Nearby files show the same drift: hand-aligned continuations that are off by a column, the WriteArchive definition with its parameters spread over six lines, and includes such as "restore/restore_command.h" and "command/run_watch.h" sitting outside alphabetical order. These look like edits made at different times without running the formatter over the result.

I plan to run clang-format over the touched files rather than hand-tune each wrap. That gives whatever layout the configured column limit and alignment rules produce, and the next run of the formatter will leave it alone. Every edit must be whitespace or include order only. The arguments to WriteArchive, the ternary choosing "(Halvane was not found on this computer)" or "in " plus the folder, and the comparison against Written::kFailed all stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so a full build has to confirm that. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing.